Clicking on a cloud in the viewer does nothing today, because the cloud layer has no pointer handling. Users want a click to select the cloud under the pointer, make it the current cloud, frame it with a selection box and enable deletion. A click that hits no cloud should end the selection.

The header declares the placement entry points and the selection box helper, and the layer's method table sets pointerEvent to null. So the host has nothing to send clicks to. I am declaring a pick entry with the HLayer/HPointerEvent signature that the method table expects, and installing it there. It casts a view ray through the click and tests each cloud's box with rayHitsBox. It keeps the hit nearest the ray's start, which means a distance helper beside it. On equal distance the earlier cloud in the list wins, so the comparison must be strict. On a hit the cloud becomes current and is framed through cloudSelectionBoxMake, which also turns on "delcloud". It returns 1. On a miss it clears the selection, leaves the current cloud alone and returns 0.

Edge cases: a negative half-extent swaps the low and high corners, and rayHitsBox already normalises them with min and max. A NaN in a box or in the ray must not count as a hit at the ray's start, so rayHitsBox needs a guard against it. Tests should cover the nearest cloud winning, the tie-break, negative extents and a miss.